Loading a query into a TMemTable is slow when many rows repeat the previous row's text. Each repeated string still costs a call into Qt just to make it share the earlier copy. I want that sharing kept, so the output still spots repeats, but made cheaper per value.

In CarregaDe, when a string column has the same text as the previous row (mesmoTexto), the code makes v share anterior's QString. It does this by assigning through v.data(). That path goes through QVariant's non-const data() and then through QString assignment, which is a call into Qt for every such value. Usually the variant holds the QString in its own inline storage. In that case I can reach it through constData(), destroy it, and placement-new a copy of s. That copy is just a reference bump with no call into Qt. When data_ptr().is_shared is set, the string lives in a separate block that other variants may share, so I keep the old data() assignment there to get a proper detach.

The result must be the same as before. After loading, equal consecutive strings share one constData(), because SaidaBytes relies on comparing that pointer with u.dados to reuse bytes it has already written. That reuse now copies at least a whole bloco and reserves qMax(maximo, bloco), which probably depends on these shares existing. A test should load rows with repeated, differing and empty strings. It should then check that repeats share data and that the output bytes match a version with no sharing.